When a DWG drawing with block definitions is read, the layers used only by entities inside those blocks are missing from the drawing's layer list, and those block entities carry no layer number. Block printing identifies entities by layer number, so the block's layers should follow the drawing's own layers in the same numbered list.

Today ReadDrawing numbers layers only from the drawing's own records. After the viewports, it drops from the CAD layer table every layer of the drawing that no record uses. Entities inside the definitions in mod_dispBlockDWG never go through Return_Layer_Usage. So a layer like "TRUNKS", used only by the TREE block, gets no number, and p_LayerNo on those entities stays unset. I will walk every block item's Entities after the records are done and before the unused-layer pass. That way block layers take the numbers after the drawing's own, and they count as used, so the cleanup keeps them. The table hands out const entries, so I need a const_cast to write p_LayerNo. That is acceptable here because the reader owns the table. The loop has to skip a null mod_dispBlockDWG.

In ReturnMaxMin I am also swapping the structured binding for a plain item.second reference. The behaviour stays the same. The tests should pin three things. First, the layer count goes from 5 to 6 when blocks exist, with "TRUNKS" last and Layer_Name(7) empty. Second, entity 3031 in TREE has layer number 6. Third, the cached active preview holds 6 layers.